Calls into the regex engine are hard to read and easy to get wrong. Compiling a matcher takes a row of unnamed booleans for case, newline handling, extended syntax and escape translation. Replacing or finding takes three more for notbol, noteol and deriving beginning-of-line. Nearly every caller writes "true, true" or "false, false, true" for the usual defaults, and a swapped argument compiles silently. The wanted outcome is that callers name only the options they change and get sensible defaults for the rest, with no change in matching behaviour.

At present compile_matcher takes ignore_case, newline_sensitive, extended and translate flags positionally. replace_regex and replace_regex_expand take notbol, noteol and a third flag that is always true in these tests. So this test file's compile_for ends in "true, true", and every replace call ends in "false, false, true". Nothing at the call site says which bool is which. A caller in one of the engine choice tests passes "true, false, true" to mean notbol, which only makes sense if you count positions.

I'm moving to aggregate option structs built with designated initializers. Defaults of extended and translate_escapes true, and notbol and noteol false, let the common case shrink to nothing: replace_regex(text, m, "0") or compile_matcher(p, {.ignore_case = ..., .newline_sensitive = ...}). Overloads or more default arguments would still leave positional bools for the unusual cases. An enum bitmask would work, but it reads worse for a mix of flags that default to true and to false.

The defaults must match what the callers pass today, or results drift quietly. The replace options carry no derive-BOL field in the new calls, so the replace functions probably always assume the value every caller passes now, true; I still need to check that. find_next keeps derive_bol as a field, and its old unused leading 0 argument goes away. The fuzzer, the replace driver, the property test, the engine choice test and the in-place reference test all need updating, and so does the optional ReplacementLog pointer, which now follows the options. The existing tests should pin this down. These include ExpandingOutputReservation, InPlaceEditsOnlyItsOwnCopy with its count of 2 and "f00", and the notbol comparison between the tcl and fast paths. They should give the same results unchanged.